Compiling a large script with code output keeps every procedure body in its own string. When the container is written, each body is handed to the writer separately, so a script with many procedures pays for many small allocations and then for copying them all again into the output. Memory and time both grow with script size. I want procedure bodies to share one growing buffer that the container reads from directly. The bytes written must be exactly the same as today, and that includes bodies finished out of order, such as forward-declared procedures.

Right now WriteOutput moves each internal procedure's Data string into AddScriptProc. If Data is empty it writes a single OpRet instead. That means one heap string per body, and the writer has to stitch them all together later. Since the byte writer can now continue an earlier string and report Start and Size relative to where it took over, each body can append to a single procedure_code_ buffer. It then records only CodeStart and CodeSize. In WriteOutput I register a body with AddScriptProcInBuffer when CodeSize is nonzero, and I hand the whole buffer over once with SetCodeBuffer(std::move(procedure_code_)) before Finish.

Not every procedure keeps code. A check run discards its bytes, and a main procedure without a block has nothing. In both cases CodeSize is zero, and those procedures still need the one-byte OpRet through AddScriptProc. Because a forward body can finish after later procedures, buffer offsets do not follow table order, so the writer has to place each block by its offset and not assume a sequence. I should also reserve procedure_names and variable_names up front, since their sizes are known. The tests need to show that a buffered container matches one built from separate blocks in these cases: blocks out of order, leftover bytes in front or behind, a block read twice, and both copying and moving Finish. A forward-declared procedure also has to run correctly and keep its own code.